When setup writes a file inside the install folder, some cleanup and replace steps still act on the file by its name after the checks on it are done. A file made through a link that leads outside is later removed by name. An existing plain file is reopened by name to be overwritten. A folder level made through a link is removed by name. Each time, the name may lead somewhere else than what was checked. Setup should act only through the handle it checked, so that nothing outside the install folder is ever written or removed.

Today `CreateFileInside` makes a new name with `CREATE_NEW` and `GENERIC_WRITE` only. `KeepIfInside` then checks the handle's real path. If the file lies outside, it reads the file's facts, closes the handle, and calls `DeleteIfAllowed` on the path, comparing with `IsSameObject`. That is a second lookup by name after the handle is gone. The handle had no delete right, so it could not remove the file itself. `ReplaceExisting` opens an existing name without following a link and checks it. A link or a file of several names loses its name through that handle. A plain file of one name is handed to `ReplaceFile` by path, so the name is opened again after the check. `EnterLevel` has the same shape: it looks with `OpenItself`, closes, and removes a folder it made through an outward link with `DeleteIfAllowed` by name.

The fix is to keep the checked handle and act through it. I open the new file with `GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES`. Then `KeepIfInside` can call `DeleteCandidate` on the described handle before closing it, and it no longer needs the path. For an existing name I stop overwriting in place. `RemoveExisting` deletes any non-folder inside through the handle it checked: a plain file, a read-only one, a file of several names, or a link. A folder still gets `ERROR_ACCESS_DENIED`, and a name that leads out gets `ERROR_CANT_ACCESS_FILE`. The loop then runs `CREATE_NEW` again. The other choice the code suggests is to keep `ReplaceFile` and narrow the window with more comparisons. Any reopen by name leaves a gap, though, so I drop that branch completely.

The loop gets simpler. A creation error other than "exists" returns at once. So does a `RemoveExisting` failure. After two attempts it is always `ERROR_CANT_ACCESS_FILE`, since a name that keeps coming back is being fought over. Making the file anew changes one thing: it gets `flagsAndAttributes`, not the old file's attributes. A hard link elsewhere keeps its own data and attributes, because only this name goes. A read-only original stays read-only under its other names. The new file must not pick up read-only, or the hidden attribute of a name Windows sets aside when it cannot free a name at once. That set-aside behaviour probably lives in the deletion helper and still needs a look.

In `EnterLevel`, a level this call created is opened with `OpenDeletionCandidate`, so it carries the delete right. If it lies outside, or a link now stands at the name, it is deleted through that handle. If it lies outside, the function then returns `ERROR_CANT_ACCESS_FILE`. A link inside that removal leaves the loop to make the folder again. A level that was already there is still looked at without the delete right. A program holding it as its current folder does not share that right. A link inside such a level is still removed through `DeleteIfAllowed` with `IsSameObject`, which now moves down beside its only user.

There is a cost. The handle returned to the caller now holds the delete right, so anyone reading the file while setup holds it must share deletion. The test helper `ReadFileInto` needs `FILE_SHARE_DELETE` for that reason, and other readers in the project deserve a check. The comment in `FindFileInUse` should also say plainly why it asks for write and delete.

Tests should cover several cases. A file made through a link that leads out is removed, and the target is left alone. Hard links at the install names keep the other name's data and attributes, both read-only and plain, and no hidden or read-only attribute carries over. An existing read-only file inside is replaced. An existing link inside is replaced rather than followed. A folder level created through an outward link is removed, and the chain is refused.